The link tests have grown redundant. Several cases pin down behaviour that other tests in the suite already exercise, or that the language guarantees anyway: emitting on an unconnected outlet, the typed emit helpers, reading successive values of a chain, and dispatch through a link to a virtual method. Each extra case is something to keep in step whenever the link API or its helpers change. I want the suite trimmed so that each behaviour is checked in one clear place, without losing real coverage, and so the tests stay quick to read and maintain.

The links test file has four cases that add little. UnconnectedOutletDoesNothing emits on a default TKV_Event and checks the record is untouched. EmitTemporariesCarryTheirValues runs EmitNull, EmitInt, EmitStr and EmitReal into Probe::act and compares the "type:value" journal. ReadTakesSuccessiveValuesOfAChain walks a two-value chain with ReadInteger until it falls back to the default. LinkToAVirtualMethodDispatchesVirtually builds an event from a base-class virtual member and expects the derived override to run. That last one mostly checks how C++ member pointers behave, not anything our link code decides.

These behaviours are probably exercised elsewhere. Probe::getNoValue still pulls from its own unlinked outlet. LinksDisabled still fires EmitInt and reads the "1:1" entry. ReadIntegerAndReadReal still checks that a consumed value leaves nothing behind. The joiner table's "read order first, last, middle" case feeds a three-value incoming chain through the part readers. I still need to confirm that the null, string and real emit helpers are used by some other test before I drop the only test that names all four together. If they are not, one of them should stay.

I could fold the removed cases into a table instead of deleting them. But that keeps the same overlap and only changes its shape. Deleting them is the honest version of "check it once". I also delete the VirtualBase and VirtualDerived helper structs, since nothing else needs them. The same cleanup applies around the rest of the suite. The memory test's StoresOneValueOfAChain goes too. Its helper structs get names that say what they do, Pinned and Overwriter. The ping test's ad-hoc listener moves into the shared echo support header, so these files stop carrying near-copies of one another.

There is nothing new to test here. What matters is that the remaining suite still builds and passes, and that every helper the removed cases used still has a caller or is gone with them. I also check that the remaining links tests still cover an unlinked pull and a chained read, so trimming does not quietly open a gap.